When the alarms feature is switched on, every event without its own acknowledgement setting is treated as not needing acknowledgement. That is right for events that already existed before the upgrade, because they should keep behaving as before. It is wrong for events created afterwards, which should ask for acknowledgement unless someone turns that off. We want new events to need acknowledgement by default, while pre-existing installations keep their old events unchanged.

Right now `EventNeedsAck` treats a missing `Event_alarm` row as "no", so there is no way to tell an old event from a new one. The distinction I need is a cut-off. When `CreateAlarmTables` runs, it records the highest `Event_id` present in a global setting, and only if that setting is still empty, so a later re-run cannot move the line. An empty `Event` table gives NULL from `MAX`. Probably `toLongLong` on that value yields 0, and the `Eof` guard covers the no-row case. Either way every event counts as new. `EventNeedsAck` keeps honouring an explicit row. Without a row, it returns true only if the setting parses and the id is above the cut-off. An unreadable setting falls back to "no", which is the old behaviour. A per-row default on creation would also work, but event rows are probably inserted elsewhere, and I'd rather not touch every insert path. The header comment and the new setting key need updating along with this.

The test fixture must reflect a real upgrade. The `Szerverterem` event has to exist before the schema check runs `CheckDatabase`, because that check is what creates the alarm tables and fixes the cut-off. So I move the `ASSERT_TRUE(CheckDatabase(...))` after the inserts. Then I pin both sides. The existing event's activation still has `needsAck` false, and `EventNeedsAck(event().Event_id + 1)` is true for an id past the cut-off.